When the prefix registry file contains a line the reader cannot parse, the registry skips that line and uses the rest. The next write then saves only what was understood, so anything on or around the bad line is silently lost. I want a file that cannot be read whole to be refused. Every open, create and set should fail. The reason, which callers such as the register and which commands print, should name the file and the first bad line. The file should never be rewritten. A missing or empty file should still count as an empty registry. Several related changes should be saved in a single write, or not written at all.

Today the store reads system.reg with parseRegFile and keeps whatever tree comes out. The existing test, AGarbledFileIsReadAroundItsBadLines, locks that in. It puts each garbage line between two good sections and expects "before" and "after" to be readable, with the bad key or value simply missing. Because save() formats the in-memory tree and replaces the file atomically, the first write after such a read drops the unparsed lines. A half-written value, a cut hex continuation or a section for another root disappears without a trace. That is the real harm. It is not that reads are lenient, but that a lenient read is then written back as if it were the whole file.

I considered keeping the lenient read and refusing only writes. I rejected it because a caller that only reads, like the which command, would then answer from a registry that is knowingly incomplete. So the store records why the file cannot be read whole, and every operation returns ERROR_BADDB while that reason is set. In save() that means checking the error before anything else. Refusing the whole file is simpler to explain to the user too: one message naming system.reg and the line, in the form "alla riga N:", which they can fix by hand. After that the stamp check in root() reloads the file.

In the test, each garbage case needs its own TempPrefix, since a refused file stays as it is and would poison the next case. In every case the bad line lands on line 4: header, key, "before", then the garbage. For each one I check that open, create and set all return ERROR_BADDB, that the error text contains the line and the file name, and that the bytes on disk are unchanged. Two entries in the list need care. "[-HKEY_LOCAL_MACHINE\Nothing\There]" is valid import syntax, a deletion of a key that does not exist, so it cannot be counted as garbage any more. A second "REGEDIT4" in the middle of the file should be, so I add it. The multi-line entry for HKEY_CURRENT_USER should fail on its first line, which is still line 4. Finally a good file in a fresh prefix must read with an empty error.

A strict reader must not turn a missing or empty file into an error, or a new prefix could never get its first key. I test both cases. Each should have no error and no subkeys, and after one create the file should start with "REGEDIT4\r\n".

Registration writes many keys and values in a row. With strict reading, a failure partway through could leave some entries written and others not. Each write also reads and rewrites the whole file. So I add a batch. While one is open, root() keeps the tree read at its start and save() only marks it changed. The outermost end either writes once on commit or, if the batch changed the tree, forgets it when the batch is dropped, so the next call reads the file again. Nested batches just count depth. The test checks that a dropped batch leaves the file byte-identical while its changes were visible inside it, and that they are gone afterwards. A committed batch should hold back a set and a regDeleteTree until commit, then write them in one go.

Other tests should follow. Registration should fail with SELFREG_E_CLASS and a text naming the line, including the UTF-16 Version 5.00 cases. The which and register commands should exit with 1, print "alla riga 4" and leave the file alone.